The pipeline fixture's process-wide Qt application and the event-loop wait for futures live privately in the CLI pipeline test. Other pipeline tests, such as the media importer's, need the same Qt setup and the same way to wait on a future. That setup should be shared from one place.

Right now the CLI test builds its own QGuiApplication inside an anonymous namespace. It leaks that object on purpose, because destroying it among the exit-time statics touches freed font caches. The same test has its own `await` template, which pumps `processEvents` in 20 ms slices until the future finishes, then returns the result or rethrows the future's exception. Nothing outside that file can reuse either piece. A second test that made its own application would also risk a second QCoreApplication instance in the same binary. So both belong in the pipeline_fixture namespace, next to the cached media and models. The header declares `application()` as returning QCoreApplication&. That keeps the header free of QtGui, while the implementation still creates a QGuiApplication so cue painting keeps working. The "never destroyed" comment moves with it. Since `await` is a template, it goes in the header with the QFuture and type_traits includes.

The CLI test then drops its local copies and its QGuiApplication include, and picks both up through the existing `using namespace pipeline_fixture`. The core test can then use a plain QCoreApplication, which is probably all it needs. One edge case matters: `await` on a void future still has to call `waitForFinished()` so that a failure is rethrown. A test should pin that down, along with the non-void path returning the result.